On a screen smaller than 1280 x 1024 the pages of the main window get cut off. A page that needs more room than the window has loses its right or bottom edge, and the buttons and fields out there cannot be reached at all. Staff who work by keyboard can also tab onto a field they cannot see. Every control on every page should stay reachable at any window size: a page that does not fit should scroll. When the keyboard moves the focus, the focused field should be brought into sight. At 1280 x 1024 nothing should change. The pages still fit without scrolling, and the background gradient still spans the whole window.

Today the stacked widget holding the pages probably sits straight in the window's layout. A page larger than the window is clipped by its parents, and nothing offers a way to reach the clipped part. The fix I plan puts the stack inside a scroll area named scrollArea. That has two consequences. A QStackedWidget reports the size hint of its largest page, so every page would scroll as far as the widest one needs. Pages that are not shown therefore get an Ignored size policy, and the current page gets Preferred. This is redone on currentChanged, with an immediate LayoutRequest sent to the scroll area so the size is right before page entry moves the focus.

The scroll area alone does not follow keyboard focus, so I connect to QApplication::focusChanged. For any widget inside the stack, I call ensureVisible on the whole field's rectangle plus a margin. The comment in that code says ensureWidgetVisible would only track the text cursor, which is why I do not use it. Focus changes during a mouse press are skipped: the user clicked something already visible, and scrolling under the pointer would make the release land elsewhere. Both connections outlive ui slightly during destruction, so the destructor disconnects them first.

The gradient check worries me. If the scroll area or its viewport paints its own background, the window's white-to-orange gradient disappears behind it. The scroll area's background settings still need a look, and the test has to catch a regression there.

For the test I want a general property, not a list of widget names. unreachableControls walks every visible child of a page that is a real control: buttons, line edits, spin boxes, combo boxes, item views, text edits, ClickLabel and MenuLabel. Children of another control, such as a spin box's line edit or a table's header, are skipped. For each control, reachable() climbs the parents and requires each one to contain the rectangle whole. A scroll area's content is an exception: it counts as held when the scroll bars are visible and their maximum covers the hidden width or height. When a control is unreachable, the failure message names it with its window position, which makes it easy to diagnose.

everyControlReachable runs with two data rows. A 1280 x 1000 window probably leaves room for decorations on a 1280 x 1024 screen; there every page must have a zero scroll range and the gradient corners must still match. An 800 x 600 window only requires reachability and at least one page that actually scrolls, proving the scroll area is used. I first append a long category to kategorien.txt, because a wide combo box entry is the likely thing to force a page wider than the screen. Each page is entered by its menu key. Gated pages get the empty default password queued, so exactly four password prompts are logged. Settings comes last because leaving it asks a question.

focusIsScrolledIntoView shrinks the window to 600 x 400 and enters swArrive. It then tabs until pushButtonStand has focus, checking after every Tab that the focused widget lies fully inside the viewport. Pressing Return on that button moves focus to doubleSpinBoxStand on the far left. That case covers focus moved by the page itself rather than by Tab, and it needs a horizontal scroll back.